Every status message currently disappears after the same fixed delay. That includes messages that ask the user to do something, such as "Please connect the device first!" or "Upgrade finished, please restart the device!", and a user can miss them before acting. Messages that ask for action should stay on screen until the user closes them. Purely informational ones can still time out.

Right now MachineSettingsForm::Apply returns a plain std::string from FeatureTextOf, both when DeviceCommandGate::Obstacle finds a problem and for the outcome of ApplyMachineSet. The caller only gets text, so it has no way to tell whether the message needs action, and every notice times out the same way. Whether a message asks for action belongs to the text itself, so I mark it in the bilingual table and carry it along with the text in a FeatureNotice built by FeatureNoticeOf. I prefer that to having each caller keep its own list of "sticky" FeatureText values, because those lists would drift apart.

Apply only changes its return type and uses FeatureNoticeOf in place of FeatureTextOf. The same switch is needed in the remote-key functions, in UpgradeFlow, and in SyncProgressDialog::GiveUp, which gets its period from the notice. Callers of Apply probably read the text and the period and still need a look. A test should check that NotConnected stays until closed while SettingSaved still times out.